An expression's complexity is stored as a separate field that can drift from its tokens: code can assign any value to it, and anything that edits the tokens has to remember to recompute it. Complexity should always follow directly from the expression's tokens, so it can never be stale.

Today `Expression` carries `complexity` as a plain data member. The refine test shows the risk: it sets `v.complexity = 7` on a bare variable and relies on `refine` to recompute the value from the tokens. Every builder, composer and refiner has to keep that field in step by hand. I would rather make complexity an accessor derived from the tokens, so `complexity()` is correct by construction and there is nothing left to assign. I prefer this to keeping the field and checking it, because a check only catches drift after it has happened. Tokens are being reshaped at the same time: there are plain `var_index` and `param_slot` members, and the out-of-range operator id used in the expression tests drops from 1000000 to 60000. Those tests, and possibly other call sites, need a look as well.

In this file the edit is small: the two reads become calls. ValueLevels should still check that `e.complexity()` equals `whole.level_of(i)` for every kept node, so the engine's levels and the computed complexity agree. ClosedForm should keep its bound of at most 21 on each textbook constant. The refine test should no longer write the field. It should check that a bare variable reports a complexity of 1 after refinement.